The main window does not take part in the F1 lookup that lets the user press F1 to look up military numbers and names. The number-and-name list, the rank models screen and the rank-correction screen are not set up alongside the other screens. Menu line 9 (the rank models screen) does nothing when chosen. The user should be able to press F1 on the main page and get the lookup list. Choosing line 9 should open the models screen. Closing the application must stay clean even when the lookup list is open over another screen.

Today TFPrincipal only sets its object name, title, size and layout, and never registers itself for the F1 lookup. Other dialogs such as TFPesqSv, TFEscolherSv, TFIncExcAltSv, TFIncExcInd and the engine dialogs are being marked for F1 in the same way, so the main page is the gap. In CriaTelas the screens are built one by one with make_unique and the menu actions are then bound by number. Nothing is bound to 9, so that line is dead, and the list, models and correction screens are never built here.

I plan to call MarcaConsultaF1(this) right after setObjectName, the same as in the dialogs. That keeps one marking scheme instead of adding a main-window special case. In CriaTelas I create FListaNumNomes and call its AtendeF1() so it answers F1 from any marked window, and I create FModelosPstGrd and FCorrigePstGrd. Line 9 gets an AbreTela(FModelosPstGrd.get()) action, like lines 10 and 11. FCorrigePstGrd is not bound to any menu line here. It is probably reached from another screen, which needs a look. The screen-by-name table elsewhere should also learn the three new names so they can be created by name.

The main edge case is teardown. The lookup list may be shown as a child of whichever screen was active. If that parent were destroyed first, the list would be deleted twice. So in the header I declare FListaNumNomes as the last unique_ptr member. Members are destroyed in reverse order, so it goes first, and the comment there says why.

A test should check four things: F1 on the main page opens the list, menu line 9 opens the models screen, line 10 still opens FSaiEscTemp, and the app closes without a fault while the list is open over another screen.